On small screens, the diamonds that mark lost games on the learning curves, and the one in the legend, come out smaller than the discs that mark won games. The marker radius is then fractional, and a diamond drawn at that radius looks shrunken. Lost marks should stay at least as visible as won marks at every window scale, both in the plot and in its legend.

DrawCurve takes layout.marker_radius as a float and passes it straight to platform::GraphicDiamonds for the lost marks. The won marks are discs of radius max(1, radius * 0.75). DrawCurves passes the same unrounded radius for the single legend diamond. Diamonds land on whole pixels, so a radius that falls between two whole numbers probably loses its fraction in drawing, and at the smallest scales the diamond ends up no bigger than, or smaller than, the won disc. My fix is to round the diamond radius up to the next whole pixel with std::ceil. I put this in one small helper, DiamondRadius(layout), so the plot and the legend cannot drift apart. I prefer this to changing marker_radius in the layout, because the disc size and the legend spacing both come from it and should stay as they are.

Edge cases: a whole-number marker_radius is left unchanged by ceil, so only fractional radii grow, and by less than a pixel. The legend still places the diamond centre at x + radius and moves on by 3.2 * radius using the unrounded value. A slightly larger diamond there probably still fits, but that is worth a look. A test should pin down that a fractional marker radius gives a diamond radius of the next whole number, that a whole radius is kept, and that the won disc size is unchanged.